Saving a link today writes whatever item ID it is given, even when that item does not exist in the inventory master or exam table the link points at. The result is links to nonexistent hospital items. A save should be refused, with nothing written, when the item is not a row of the link's source, and the user should see a message naming the item and the source.

Right now WriteLink looks the link up by (RevenueID, ItemID) inside a RetryOnBusy transaction, then updates the first row or adds one, and it does no validation. The rules for which table a link points at are currently written out inside HospitalItems: inventory for "INV", tbcoOtherRevenue when there is a SectionID, otherwise the table tbRevenues names. I want to move those rules into a shared LinkSource so the writer and HospitalItems resolve the source the same way. The writer then checks existence with a COUNT inside the same transaction, so nothing is written when the item is missing. The exam table name comes from another table and is placed straight into SQL, so it has to be refused unless it is a plain name. That refusal is a plain DbError.

A missing item raises a distinct ItemNotInSource, which derives from DbError, so callers can tell "no such item" apart from a failed database. One edge case is a non-numeric ID compared against a numeric key. SQL Server raises a value error there, and I treat that as not found, while any other error is rethrown. Tests should cover four cases: an unknown item writes nothing and throws ItemNotInSource, a valid item still inserts or updates, a revenue whose exam table name is not plain is refused, and a text ID against a numeric key is reported as not found.